Three places (the Qt screen listing, the translucency check, and the tray host watcher) each repeat the same block that works out which X screen $DISPLAY names. Any fix to one copy can drift from the others. The default-screen lookup should exist once and be shared by all three.

Today qtOutputs, windowsCanBeTranslucent and TrayHostWatcher::startOnX11 each call xcb_parse_display on a null name, so it reads $DISPLAY. Each resets the screen number to 0 when parsing fails and frees the host string. The three copies are identical, which is the problem. I want one inline helper in the xcb handles header next to screenOf, in the xcb namespace. It keeps exactly that behaviour: ":0.1" gives 1, and a missing or unparsable $DISPLAY gives 0. The host buffer is always freed, including when it stays null.

I keep it as a free function returning an int rather than having it resolve an xcb_screen_t. The translucency check needs only the number, to build the _NET_WM_CM_S<screen> atom name, and the callers step through screens in different ways. Each of the three files then includes the header and calls the helper. The cstdlib includes and the std::free use in those files may now be unused and need a look. A test should set DISPLAY to ":0.1", to ":0", and unset it, then expect 1, 0 and 0.